When a spreadsheet converts to PDF, numbers in the General format do not print the way the spreadsheet application shows them. The application limits such a number to at most 11 characters. It rounds the number, or switches to scientific notation, to stay within that limit. In a column too narrow for that, it shrinks the number further to fit. Converted files should match this. A value like 0.7071067811865 should print as 0.707106781 in a wide column and as 0.707107 in a default-width one, and 400626533260800 should print as 4.00627E+14.

Today, after loading and any recalculation, the load only sizes wrapped rows with FitWrappedRows. It does this both through UNO in LoadWorkbook and through the automation path in OfficeSuiteExport. General-format cells are left to the office's own General rendering, which probably does not follow the application's 11-character rule. The fix needs a step that runs after recalculation and before FitWrappedRows in both paths, because row heights depend on the text that finally prints.

I want the rule itself in a pure function that needs no office: TkvGeneralNumberText turns a value into the text the application would show. A second pure function, TkvNumberFormatFor, turns that text into an explicit number format that reproduces it, such as "0.000000000", "0.00000E+00", "0E+00" or "0". The office-facing step then probably only applies those formats to General cells. The narrow-column case is probably left to the office's own shrinking, which the PDF check for "0.707107" should confirm. Keeping the logic pure lets the unit test pin down the exact rule.

That test should cover the boundaries:
- An 11-digit integer stays as it is, and a 12-digit one goes scientific.
- 99999999999.6 rounds up and becomes 1E+11.
- 0.0001 stays plain, while 0.00001 becomes 1E-05.
- A minus sign does not take a character, so -1/3 prints as -0.333333333.
- Trailing zeros are dropped, so 1234.5678901234 prints as 1234.56789.
- Zero prints as 0.
- A three-digit exponent takes room from the mantissa, giving 1.2346E-100 and 1E+100.

For the format, a leading minus must not leak in, so "-12" maps to "0".